The pentavo-tool command-line utility can dump, resave and render a document, but it has no way to print one without the GUI. We want a headless print subcommand that writes a PDF. It should accept an optional settings INI, a selection of cards, a copy count and an outline option, so that print output can be produced and checked from scripts.

Right now `run` dispatches on `args[0]` for dump, resave and render. Anything else falls through to `usage()`, which prints the three supported forms to stderr and returns 1. Render parses its own `--zoom` option inline. Printing has more options than that (settings file, card list, copies, outline), so inline parsing would bloat `run`. I'll hand the remaining arguments, `args.mid(1)`, to a separate `PrintCommand` declared in its own header under tool/. It parses them and returns the exit code. That new header and source have to be written and added to the build.

The usage text gets a print line listing IN, OUT.pdf and the optional flags, so an unknown command or a bad argument count still points users to the right syntax. Because PrintCommand does its own validation, it must handle a missing IN or OUT, a malformed `--cards` list and a non-numeric `--copies`, probably by returning the usage error. A test should check that print with valid arguments produces a PDF. It should also check that bad flags give a non-zero exit, and that the existing commands still dispatch as before.